When a student opens a mystery star in the observing run window, the status line gives only the star's name and how many measurements there are. It never says how massive the star is. The orbit fit also goes on weighing planets at a star mass that is not that star's own, so the m sin i values come out wrong for any star whose mass differs. The status should tell the student the star's mass in solar masses, and the fit should start from that mass. Separately, the Close button must be reachable with Tab.

Today OpenMystery builds its status from the star's name and the count of measurements, something like "Mystery star B: N measurements. What orbits it?". It does nothing with the fit page's star mass. The star's mass is part of the data a student needs to turn a velocity amplitude into a planet mass. Leaving it out means the student cannot check the answer sheet, and the sheet now gives m sin i as the masses each planet was built with. My plan is to set FitPage's star mass from star.starMass when the star is opened, and to lead the status with a shared introduction of the star, for example "Mystery star C, a star of 1.20 solar masses". I'd rather not hand-format the mass inside the window, because then the wording in the model and in the window could drift apart.

The test on the observing window should pin two things for star B. The status must start with "Mystery star B, a star of 0.92 solar masses:", and the message on failure should print the actual text so a wording change is easy to read. FitPage->StarMassBox must hold exactly MysteryStars()[1].starMass. I need Kepler.h and TOrbitFitPage.h for that. The status also gains a note that the plan panel belongs to the chapter's star, but the startsWith check is not affected by that note.

For keyboard access, the existing test checks names and focus policies but never checks that Close is actually reachable in the tab order. I'll walk nextInFocusChain from NightsBox. I cap the walk at 200 steps so a broken or circular chain cannot spin forever. The walk succeeds only when it reaches CloseButton and that button accepts Tab focus.